The input model's pointer path is only half wired. Blocking input while the peer is moving its own mouse, and mapping a touch point onto the peer's displays, happen only if someone else has supplied the right callbacks. Without them, touch points pass through unmapped and nothing guards against fighting the peer. The Android Back, Home and Apps buttons only raise a local signal; they never reach the peer as mouse buttons. Side buttons are never tracked, so closing a session has nothing to release. The session's own mouse handling should do all of this itself, using the session's real geometry, relative mode and modifiers.

Right now `InputModel::handlePointerEvent` checks `peerControlProtected`, a `std::function<bool(QPointF)>`. It sends touch coordinates through `handlePointerDevicePos` only when that function is set. Otherwise it uses the raw point as-is. Both hooks are public members that some outside code has to fill in, so the behaviour depends on whether that code ran. `moveSeen` sits on the model as a bare flag that `enterOrLeave` clears. `onMobileBack`/`Home`/`Apps` just emit `mobileAction`, and `disposeSideButtonTracking` is empty because no side buttons are ever recorded as held.

The real cause is that the mouse logic (peer protection, device-position mapping, Android navigation as peer mouse buttons, side-button bookkeeping) has no owner inside the session. It needs to live in a `MouseInput` that the model creates. That object needs a view of the session: view-only and camera state, cursor and keyboard permissions, peer id/platform/version, modifier application, canvas geometry, edge scrolling, the displays' rectangle, the cursor model, relative mode and fling. I'll describe that view as a `MouseBundle` interface. I'll feed it through a small private adapter, `PointerSide`, which holds a reference to the model and forwards each call to the model or to `m_bundle`.

I could make `InputModel` itself implement `MouseBundle`, or keep the `std::function` hooks and just fill them internally. Implementing it directly would add a second base class to a `QObject` and leak the relative-mouse and fling internals into the model's public surface. Keeping lambdas would keep the "is it set?" fragility I'm trying to remove. The adapter keeps the model's API unchanged apart from delegation, and it gets private access to `m_relativeMouse` and `stopFling`.

`InputBundle` has to grow the geometry reads: canvas, device pixel ratio, view offset in the window, edge scroll, desktop mouse move, local cursor update, displays rect and cursor model. I'll give them defaults for a missing bundle: a default canvas, ratio 1, no displays, a null cursor model, and no scrolling. The FFI-backed bundle overrides each one behind its `QPointer` null check, so a bundle whose FFI is gone degrades to those defaults. `peerPlatform()` is optional on the model, so the adapter returns an empty string for "unknown". The adapter dereferences `m_bundle` unconditionally, as `peerId()` already does in the relative-mode worker. The relative mouse button send returns a task, so I'll run it detached with a failure message rather than blocking the pointer path. Construction order needs care: `m_mouse` is built inside the constructor, and if `MouseInput`'s constructor calls back into relative-mode or bundle methods, `m_relativeMouse` must already exist. That still needs a look.

Elsewhere, the header drops `moveSeen` and the two hook members and includes the mouse input header. The mobile buttons become `QCoro::Task<void>` forwarding to `m_mouse`, and `disposeSideButtonTracking` delegates to it. The `mobileAction` signal goes away, so whatever connected to it or assigned the old hooks probably needs updating. The cursor model also gains the geometry helpers the mapping relies on, such as visible rect, new position and display origin.

Tests should pin down a few things. A touch pointer event inside the peer-protection window is dropped. A non-tap event is mapped to peer coordinates and dropped when the mapping returns nothing. `enterOrLeave` resets `m_mouse->moveSeen`. Android Back/Home/Apps produce peer mouse messages with modifiers applied. With no FFI behind the bundle, the pointer path uses the documented defaults without crashing. Closing releases any held side buttons.